Hosts built on VST3 SDK 3.7 or later fill in only the process-context transport fields a plug-in declares it needs. Today our plug-in declares nothing, so such hosts may leave tempo, time signature, musical positions, cycle and play state empty, and tempo-synced behaviour breaks. The plug-in should declare exactly the transport fields it reads, and the declaration should be the same whether the host queries the component or the controller.

The conformance tests already drive each bundle in kBundles through a HostSession and check the parameter and unit scan rules. Nothing checks what the plug-in tells the host about process-context needs. The plug-in reads tempo, time signature, project time in musical units, bar position, cycle and transport state. It has to report IProcessContextRequirements with kNeedTempo, kNeedTimeSignature, kNeedProjectTimeMusic, kNeedBarPositionMusic, kNeedCycleMusic and kNeedTransportState, and no other flags. Extra flags make the host do needless work, and a missing flag leaves a field empty. Since one object serves as both component and controller, querying the interface through the controller should give the same answer.

The test should pin the exact bitmask, not just that some bits are set. I will read it two ways. The first is a helper on the test host plugin, processContextRequirements(), which returns std::optional<uint32>, so an absent interface shows up as nullopt rather than as zero. The second is an FUnknownPtr cast from controller(). The host-side helper and the plug-in's interface implementation probably still need to be added elsewhere.